Outside regex patterns, such as PDF templates, run under a work bound that is meant to grow no faster than the subject. Some patterns still get past it. A counted repetition like a{65535} scans its whole run from every start position and fails only at the last character, yet each failure costs almost nothing in the count. Back references compare captured text the count cannot see, and \X repeated with a minimum above one can run to the end of the subject. These patterns should either stop with the match limit or be refused up front with a clear sentence.

Today `count_work` charges a bounded pattern one unit per automatic callout, plus the distance between the current position and the last step's position. The callouts fire between pattern items, so the count sees where each item left the subject but not what it scanned before failing. a{65535}\d on runs of 65,534 "a" followed by "b" is the clear case. From each start the repetition walks up to 65,534 characters and gives up. The next callout then fires back at the next start, one character from the last one, and the whole scan is charged as about two units. The per-attempt limits do not help either, because each attempt stays under them.

My plan is to charge each step at least the shortest match of the item tried before it. A failing item may have consumed up to one fewer than that many characters. I do not want to parse the pattern myself to find those widths. `pcre2_callout_enumerate` already hands me each automatic callout with `pattern_position` and `next_item_length`. I take that slice of the pattern, compile it alone with the unbounded options, and read `PCRE2_INFO_MINLENGTH`. A slice that will not compile alone, such as a group opening, gets zero. That is fine, because the items inside the group have callouts of their own. The widths go in a vector indexed by pattern position, sized one past the pattern length so any reported position fits. The copies of a counted group report the same positions again, so I mark positions already measured and skip the recompile. At match time `count_work` charges 1 plus the larger of the distance and the previous item's width. Then it remembers the width at the current `pattern_position`.

Two things stay outside this model, and I would rather refuse them than approximate. The first is back references. Comparing a captured text can scan almost the whole subject and then fail, and the callouts never see it. So `outside_pattern` checks `PCRE2_INFO_BACKREFMAX` and refuses any nonzero value. Conditions on a group count there too, which is why the message reads "back references and conditions on a group are not supported". Calls of a group such as (?1), (?&d) and (?R) are not references, so they must still compile. The second is \X with a minimum above one. One cluster can run to the end of the subject before the next one fails to start, so its minimum length bounds nothing. I flag an item that starts with "\X" and has a width above one. That keeps \X+, \X{0,3} and \X\X, whose items each measure one. A hex-written X such as \x{58}{2} starts with "\x" and is not caught, which is also right.

The widths live on the `Regex`, since the matches object reads them through `regex_`. The constructor takes them, and `program_pattern` fills them only for bounded work. `WorkCount` gains `last_width` and a span over the widths. `start_over` sets both, and the width starts at zero like the position. The header comment on `outside_pattern` has to name the new refusals, and the comment on the work bound needs the new rule.

Recompiling every item costs something at pattern creation. But outside patterns are bounded in size, and the measuring happens once per pattern, so that seems acceptable.

Tests should pin down the exact messages for back references by number, by name, relative, written \k, and as a condition, and for \X{2,}. The allowed neighbours listed above must still compile. a{65535}\d over runs one character short must end with the match limit. At the PDF level, the back-reference template is refused before any line is read, and the counted-repetition template ends with "match limit exceeded".